When a mail definition's relay is written, the write always goes through the main task's shared record. On the Ethernet unit ports it should go only through the station's own unit. If that unit is not connected, the write should count as failed: the operator is told, and the mail is tried again later instead of being sent some other way. The relay writes for events and timers should behave the same way, so that relay access is consistent.

Today CEMailProc::WriteRelay calls PlcWriteBit with app_.work and app_.MainTask for every station. On an error it asks commonlib_K_neterr for the text using app_.work's node and command. It shows that text and marks the station kStationSilent in app_.work.station_state, so relay-triggered definitions wait for a probe. On the Ethernet unit ports this skips the station's own unit entirely. I'll build a StationLine for relay.node over &app_.MainTask, tagged "CEMailProc SendPendingMails", as the informing and timer code now do. If line.record() is null, the unit is not connected: I call line.ShowMissing and return false, which makes the mail be retried.

Otherwise I write through line.work() and line.record(), and I take the error text from that block's node and command, because that block did the exchange. The silent mark has to go into both the block the write went through and app_.work, since the definitions are checked against app_.work. On other ports the line probably resolves to app_.work itself, so the double write does no harm there, though that still needs a look. A test should cover three cases. A stopped unit thread with the station still taken as answering gives a refused, reported write that goes through no other record. A refused write leaves the mail pending. A real write error marks the station silent in app_.work.